When an iteration draws copies of a construction, a segment whose colour depends on a parameter, such as a distance, does not get its colour from that copy's own value. Users want an option (the "cf" choice) that makes each copy's colour follow its own value. Without the option, copies should keep their current colours.

Today the renderer draws the iterated copies with the colours the copied elements already carry. A parametric colour comes from colorParam, colorParamMode, colorParamFrom and colorParamTo, and it is probably only evaluated during the normal recalculation of the document. So the copies, whose distance AC is 2 and then 1 units, never get their own red or yellow. They keep the stored colour, which in this test chain is White. I want each copy's parametric colour evaluated against that copy's recomputed parameter element. I put this behind the iteration's option2 so existing drawings keep their look. The "cf" mode is probably one of the flags encoded in that field. I still need to check how the other option2 digits are read so the new flag fits in.

The test uses colorParamMode 1000. Per the test's comment, that gives red for an even number of units and yellow for an odd one, though how the value encodes this is unclear to me. The test turns off ownColour so the iteration does not repaint everything itself. After recalculating, it checks that the document's distance is 4. With option2 at 111, the two copies must come out red and yellow. With option2 at 0, both must stay White.